The engine's file services need to do more. Links inside the folder tree are followed wherever they point. A device or FIFO opened for reading fails with a vague system error. A checksum list with several hard links is written in place. A save must hold the whole text in memory, even for a long log. There is also no way to notice that a file changed while it was hashed.

The wanted behaviour:
- Keep the run inside its tree and report links that lead out of it.
- Explain the program's own refusals in plain words.
- Stream saves and report what happened to other hard links.
- Clear out temporary files that killed runs left behind.
- Let the engine hint upcoming reads and choose one reader per folder on spinning disks.

Today the interface is small. OpenRead opens a path as given, and on POSIX anything that is not a regular file is refused: a folder with EISDIR and everything else with EINVAL. That gives the user a system message that does not say what was wrong. FileSize is the only thing the engine can learn about an open file, so a file rewritten during hashing goes unnoticed. SaveFile takes the whole content as one string and returns a single error code. Its contract writes in place over anything that is not a plain file, that has more than one hard link, or that sits in a folder where no file can be created. Nothing separates the checksum lists the run places from a log path the user names. Nothing keeps path lookups inside the folder the run was given.

I want codes that belong to the program and never clash with errno or Win32 values. Windows leaves bit 29 to applications, so kErrorNotAFile and kErrorLeadsOutside live at 0x20000001 and 0x20000002. ProgramErrorText gives their texts, and ErrorText's contract now covers them. The POSIX KeepRegular returns kErrorNotAFile instead of EINVAL.

Tree confinement goes behind EnterTree and LeaveTree rather than a flag on every call. The run names one root, and every path that begins with it is then walked component by component from held folder handles. A link met on the way is followed only while its target stays inside the tree. A link that leads out is reported and never opened, and the found entry says so through a LeadsOutside field with zeroed size, age and attributes.

Saves take a TSaveTarget so that lists and named files can follow different link rules. A list is never written through a link it does not own, and a device, FIFO or folder at its name is refused. A named file follows the protected-links rule and may be a device, written in place. SaveFile now reports through TSaveReport, which carries the error and whether other hard links keep the old content. Otherwise, writing in place is limited to folders where nothing can be created. The contract also makes the first save in a folder after EnterTree remove old temporary files left there. The contract lists what such a file must be: this program's name pattern, regular, owned by the running user, older than the run's start, and held by no running save.

Most new entry points get defaults in the base class, so other services keep working:
- EnterTree and LeaveTree do nothing.
- Stamp returns FileSize with a write time of 0.
- Announce does nothing.
- OnRotationalDisk answers false.
- SaveFileFrom gathers the pieces and calls SaveFile.

Content arrives through a small TSaveContent interface whose Next can fail with an error. A failed read must then replace nothing, and GatherContent resets the error first so a stale value never looks like a failure. TSaveText keeps only a reference to its string, so callers must keep that string alive through the save. TFileStamp compares size and write time together, and a 0 from services that cannot tell still compares equal.

Beyond this header, the POSIX services need the path resolver, stamping from st_mtim, and the new save code. The Windows side needs the same, and every SaveFile caller moves to the new signature. The fake file system needs ways to stage a file that changes while read and to pass Announce through. Tests should pin down these cases:
- An announced file reads as it is when opened, whether it stayed, shrank, was replaced or vanished, in a tree and outside one.
- A save over a file with a hard link twin reports OtherNamesKept.
- A link leaving the tree is reported and never opened.
- Opening a FIFO fails with kErrorNotAFile and its text.